At start-up with no document named, only one back-up is ever offered for recovery, even when several documents have back-ups newer than themselves. Every such back-up should be offered in turn until the writer opens one, and the rest should be kept for the next start. If the session ends while a recovery question is on screen, nothing further should be asked.

On shutdown, nothing should be saved when the document has no name.

On a normal close of a non-empty document, all of its back-ups should be cleared, not just the single file named beside it.

Today `AutoBackup::recover` takes one back-up path. It gets the document name with `DocumentFiles::documentNameOfBackup` and makes a single `OfferBackup` call. If that call does not open the back-up, `state_.Opus` becomes the untitled path. Back-ups can now also live in a recovery folder, so the name can no longer be worked out from the path alone. I'll take a vector of `LiveBackups::Found`, each pairing a back-up with its document. I'll offer them in order and stop at the first one opened. Before each offer I check `prompts_.dialogs().sessionEnding()`, so a logoff during a question doesn't pile up more dialogs. Back-ups not offered are left alone. The untitled fallback stays as it is.

In `onClosing`, the shutdown branch calls `SaveDocument` even when `Opus` is empty. I'll guard it so an unnamed document is not saved. The normal close removes only `backupNameOf(Opus)`, which would miss a copy kept in the recovery folder. I'll hand the cleanup to `files_.removeBackups()`, which probably covers every place, though it still needs a look.

Callers at start-up have to build the list. Tests should pin down three things: a decline moves on to the next back-up, session-end stops further questions, and shutdown with no name writes nothing.